A Python program can load the library through ctypes and install a log callback without ever importing the extension module. That callback is Python code, but the kernel may still call it at process exit, after the interpreter has finalised, which can crash or hang the process. The module's own exit handling only waits for closes and deletes under way and never stops logging. Logging must stop before Python finalises on both paths, and exit waits should share one bounded grace instead of adding up.

Today `on_interpreter_exit` gives clean-up work `kCleanupGrace` through `wait_for_cleanups`, then shuts the gate. The C interface's `std::atexit` hook does the same wait, and nothing closes the log sink. An `std::atexit` handler probably runs after the interpreter has finalised, so a callback installed from Python can still be called then. The atexit callback only guards module users, because `register_at_exit` runs only when the module is used. A ctypes user never gets it. Separately, each released run time waits its own grace plus `kDropShutdownTimeout`, so exit time grows with the number of run times.

I'll move the exit logic into the runtime's `finish_at_exit`. The first call fixes one deadline that later calls and run time destructors reuse, and after the wait it closes the sink, letting a write under way finish for at least `kLogDrainAtExit`. Both front doors call it. For the ctypes case, the logging layer should not depend on Python, so I'll have it expose a host exit hook that runs when a callback is installed. The binding sets that hook from a static initializer to a function that registers the Python atexit callback. The hook can run on any thread, with or without the GIL, so it checks `Py_IsInitialized` and wraps the work in `PyGILState_Ensure` and `PyGILState_Release`. If registration fails, for example from lack of memory, it clears the Python error and the callback simply goes unguarded. Whether `register_at_exit` is idempotent on repeat calls, whether the static initializer survives linking, and how its ordering relates to the logging statics all still need a look. I'll also switch the remaining bare catch-alls to `KERNEL_CATCH_ALL`, and its exact semantics need checking.

Tests should load the library through ctypes without importing the module, install a Python log callback, exit, and assert the callback never runs after finalisation. They should also check that repeated exit calls and released run times do not extend past the single grace.